The list of operating-system services the window needs is declared inside the window's own header. Everything that builds a window therefore repeats the same seven references by hand. That includes the real Linux wiring, every test harness and the soak test, which mixes real services with a fake instance check. It also means platform code has to reach into the app layer to describe itself. I want that bundle to belong to the platform layer, so that real and fake services are assembled in one place and can be mixed per test without copying the whole list.

Right now Form1 takes a Form1Controls and a Form1Services. Form1Services is a struct of seven references, declared in this header: SingleInstance, CpuTimeDevice, TickClock, MemoryStatusSource, FreeResources, ProcessSnapshotSource and ProcessControl. Because of that, the header includes every platform interface header. Callers spell the bundle out by position. The soak test copies six members out of the real services and puts a fake instance in front of them, and the form harness owns seven loose fakes.

I'll move the bundle into its own platform header. Form1 then takes and stores that type, and its header includes only that one header instead of seven. I'm not adding a second constructor or a conversion. Keeping a parallel app-level struct would leave two definitions to drift apart. The form's source file needs its constructor signature updated, and it takes over the memory include that this header no longer needs. I'll also drop the CpuMeter accessor. It probably has no remaining caller, but I'll search before removing it.

On the test side, a shared fake bundle replaces the harness's loose fakes and its NextSample helper. It carries per-service override pointers, so the soak test can point every member except the instance check at the Linux services. The Linux services move under the platform layer too. Tests should confirm that the harness still drives Load, Activate and ticks exactly as before. They should also confirm that an override pointer, once set, is what the form actually calls.